The Form 941 print tests repeat the same checks in several places: the two question dialogs, the document start and end stores, and the page template, picture and font. Each test should cover one concern so a failure points at one cause. With that split, the shared test fixture should lose the helpers nothing calls any more.

The shared header for the Form 941 print tests defines kDocumentEnd, the last six stores of a finished return or voucher document, from FinishCode=33 through EndDoc=True. The Print941Folder fixture defines CompleteDesignee(), the employer columns that fill in the third party designee. The return tests are being refocused. The layout-order test is losing its dialog, DocumentTitle/StartDoc and kDocumentEnd checks, and its per-page template, picture and font checks. Other tests are taking over the amounts, the boxes, each period's images and the error exits. Once that happens, kDocumentEnd and CompleteDesignee probably have no caller left.

I am deleting both rather than keeping them for later use, because unused fixtures drift out of step with the code they describe. Before deleting them I still need to search every test file that includes this header to confirm nothing else uses them. Quoted, PagesOf and the employer setup remain in use and stay. The check is simply that the suite still builds and passes with them gone.